The desktop test for deleting a note from its window's close button covers only the confirmation dialog, the store entry and the window closing. It should also prove that confirming removes the note's text file and its index line, and that declining keeps the file. The lower-level store test of deletion is going away, so this coverage would otherwise be lost.

Today delete_from_the_window_asks_first builds a desktop with a single note, clicks pictCLose, and checks the question text and icon. It then checks that desk.store.entry(1) is empty exactly when the answer is yes, and that the window is deleted after deferred deletes. A separate store-level test, deleting_removes_the_line_and_the_text_file, calls DeleteNote directly through a RecordingHost to check that the file and the index line are removed. I am dropping that test, so the desktop test has to take over those checks, driven from the real user path.

I'll add a second note line with b.fic and keep it in a variable. I'll write a text file for a.fic through desk.store.textPath with writeBytes. After the click, QFile::exists(text) should equal !answer. When the answer is yes, the bytes read from desk.store.indexPath() should equal indexBytes of just the kept line. With two lines, the test shows that only the deleted note's line is dropped and the rest is rewritten intact. A one-note index can't show that. In the "no" case I check only that the file survives. Whether a declined deletion leaves the index untouched probably needs a look too.